Users of the log data module can open, inspect, get stats for and modify a loaded log, but they cannot get chosen traces out as a CSV file. They want to send a command named "export_csv" with their trace selection and receive a CSV file in the download area. On failure, they want a clear error reply rather than silence.

Today onTopicCMDIn in ThreadModule_Logdata dispatches a fixed set of commands, among them rqst_stats, open_diadem and modify_data. Nothing turns the loaded data into a file, so an "export_csv" request matches no branch and gets no answer. I want a thin handler, cmd_export_csv, that mirrors cmd_modify. The CSV writing itself belongs in a service next to logdata_modify and logdata_values, as an export_csv function in logdata_export. The handler passes it the data from LogData.getData(), the log's name (probably for the file name) and rq.data. The function reports success through a bool out-parameter and returns a Value. On failure that Value carries an error_msg.

The handler logs that message and answers "error" with the same content. On success it answers "ok". BadParam thrown inside still reaches the existing catch in the dispatcher. The header needs the new declaration. One open question is that I dereference getData() without a check, so I need to look at whether it can be null when no log is loaded. Tests should pin down three things: a valid trace selection answers "ok", a bad selection answers "error" with error_msg, and unknown commands still behave as before.